When a play is lost, the player's cells are brought back so the stage can be tried again. Nothing checks that gathering directly. A cell on the field's corners or edges could be dropped, a cell set back to the stage's own type could be kept, or the order could drift. Any of these would quietly give the retry a different map from the one that was played. I want a test that checks the gathered cells against a plain model: exactly the changed cells, in column-by-column order. Putting those cells back on a fresh stage must rebuild the played map cell for cell.

The stage-file tests already check plays, kept clears with their stars, and a lost play being tried again with its own cells heard by the recorder. None of them looks at the cell list itself. Those tests only notice a fault in the gathering if it happens to change their outcome. A missed corner, an off-by-one at the last column or row, or a reverted cell that still counts as changed could all slip through. I want a test that compares the list from PlayerCells against an independent model and then checks the reverse path through ApplyPlayerCells.

For the model I use a std::map keyed on (column, row). Its ordering is column-major by construction, so walking it gives the expected vector in the order I want the real list to have. I choose places that stress the bounds: all four corners, a middle cell on the top edge and on the left edge, a cell on the last column, a cell on the last row, and a small cluster at 20/20, 20/21 and 21/20. Each new type is the stage's type plus 1 plus i mod 3, taken mod CellTypeCount. That probably always differs from the stage's own type, assuming CellTypeCount is larger than 3, which I still need to check. After that I set 21/20 back to the type StageCellTypes gives it. It has to vanish from the model, and from the real list too.

The second half of the test reads every GetCell type over the full MapColumns by MapRows field into a flat vector. It then calls Restart, applies the gathered cells, and reads the field again. The two reads must be equal. This shows the list is both complete and enough to rebuild the played map, without trusting the list's own shape.

The test needs a few supporting pieces. The file needs the PlayerCellsUnit header, plus <map> and <iterator> for std::size. EXPECT_EQ on vectors of TPlayerCell needs an equality operator on that type, so I still need to check it has one. The fixed places at column 9, row 7 and 20/21 assume the map is at least 22 cells each way, so the map dimensions are worth confirming. The test pins exact contents, exact order, the exclusion of reverted cells, and the round trip back to the played map.